On systems without MS Sans Serif, the about window picks whatever font stands in. Its one-line texts and the bold contact line can then come out wider than their fixed frames and get clipped. Every line should show whole, whichever font family is used.

Today the about window sets a font that names "MS Sans Serif" with a SansSerif style hint at 13 pixels. The StaticText labels get a bold copy at their own pixel size, and Edit1 gets a bold copy of the window font. Each of these widgets has a fixed geometry. When that family is missing, Qt falls back to some other sans face, and nothing keeps the text within the width it was laid out for. I plan to move this font choice into a shared fonts helper, because the diagram and info windows set fonts the same way. After construction, each widget's font gets shrunk until its text fits the widget's width. That is better than widening the frames, because the layout is pixel-fixed and must keep matching the original window size.

The test should check the outcome whatever fonts the machine has. For each of StaticText1, StaticText2 and StaticText3, the label's sizeHint width must be no greater than its width. For Edit1, the horizontal advance of its text in its own font metrics must fit within its width. A QLineEdit's sizeHint does not reflect its text, which is why Edit1 is measured by its text instead. The existing checks on focus policy and read-only state stay as they are.